Two things go wrong when a saved game is loaded. A game saved the moment a deal is counted does not resume properly: on loading, play should go on to the next deal, or the match should end if that deal was its last, and the finished deal must not be counted twice. Separately, a Trex deal loaded mid-play can keep the finishing order left over from the deal played before it, so places are paid wrongly. Both Trex and Tarneeb need fixing, and a loaded game should play on exactly as the uninterrupted one would.

Right now TAcgTricks::EndDeal does everything in one go. It checks the hands are empty, calls CheckFinishers, records the deal with RecordDeal, resets LevelDraw, moves FirstSeat on, and then either calls FinishMatch or starts the next deal. TAcgTarneeb::EndDeal has the same shape. That gives a loaded game stuck at ldFinal no way back in: ResumeDeal has no ldFinal case, and calling EndDeal again would return without doing anything, since LevelDraw is not ldPlay. So I'm moving everything after RecordDeal into a new pure virtual, AfterDeal, on TAcgGame. EndDeal calls it, and ResumeDeal calls it for ldFinal. Every TAcgGame subclass then has to implement it: the watched and expert wrappers forward to the game they wrap, and the recording test double gets an empty body.

For the finishing order, FinishOrder lives in the tricks object and is only cleared in StartDeal. A load goes straight through CheckFinishers without StartDeal, so the old order survives. I'll save m.MatchToken() in StartDeal and compare it in CheckFinishers. If the token has changed, I clear FinishOrder and save the new token. After that, any hands already empty take their places in seat order, because the layout cannot tell us the real order. I'm assuming the token changes whenever a game is loaded (the test simulates this with AbandonMatch); I still need to confirm that. For tests: the Trex payout test should build FinishOrder through CheckFinishers rather than assigning it directly. I also want a test that a loaded layout drops the earlier order, and a simulation that saves at every recorded deal, reloads, and checks each deal is counted exactly once and a match-ending deal ends the match.